Two drivers that run the show on the virtual counter each keep their own copy of the same timing helpers: aligning the counter, moving it to a given show time, and finding the current scene's index. The seek code repeats the scene lookup too. These copies must stay identical or seeking and capture drift apart, so one shared definition is wanted.

Today both drivers define a HALF_MS_COUNTS of 500 and a set_show_time. It computes (clock.start + t) * 1000 plus that half millisecond and advances the counter only when the target is ahead, so it never goes back. Each driver also writes out the alignment expression (1000 + HALF_MS_COUNTS - counter % 1000) % 1000 before demo.start(). Each carries a current_scene_number loop, and the seek code has its own scene_index in an anonymous namespace. The half-millisecond trick only works if every caller uses exactly the same arithmetic, since the clock truncates a double to whole milliseconds.

I move all three into the seek module, outside the anonymous namespace, and declare them in its header. The drivers and fast_forward_frame then call the shared versions. scene_index took a scene argument, but every caller passes manager->current, so a no-argument seek_current_scene is enough. It keeps returning -1 when there is no current scene, which scene_name shows as "s--". Alignment when the counter already sits at a half millisecond advances by 0. A test should check that show_time reads exactly t after seek_set_show_time(t), and that a counter already past the target is left alone.